When two launchers run from the same folder, both can try to update the launcher's own files at the same moment, and they may trample each other. Only one should work on those files at a time. The other should skip that round quietly and retry at its next scheduled check.

Right now worker_run builds a self-update request and calls self_update_fetch unconditionally on every cycle. It logs the reason whenever the result is anything other than SELF_UPDATE_UP_TO_DATE or SELF_UPDATE_WAITING. Nothing coordinates with a second launcher process in the same folder, so both can download and stage the launcher's own files at once. The folder-lock facility probably already serves this purpose for other file sets, so I'll take the launcher lock with a zero wait before fetching and release it right after the fetch. Blocking would stall the worker loop and its cancellation path. Since the check already repeats, the process that loses simply logs the busy text and tries again next round.

The self_update_pending query and the state update under hold stay outside the lock, so the UI still learns about a staged update even in a round it skipped. I still need to confirm that the header exists and defines FOLDER_LOCK_LAUNCHER and FOLDER_LOCK_BUSY_TEXT. A test should hold the launcher lock from elsewhere, then assert that no fetch happens, the busy message is logged, and the lock stays free after a normal fetch.